The mouse area's left-drag flag, m_nLeftDragActive, is a bare public field that the main frame, the tests and the test reset helpers all write directly. Its name says "drag active", but it really means the main frame has armed the area for aiming after a left press took the power control. The state should read as "armed", and outside code should go through a small accessor instead of writing the field.

Today CMainFrame::TakePowerControl sets m_nLeftDragActive to 1 on a left press, and AimByMouse returns early when it is 0. The widget's own handlers use it as a gate. OnLButtonDown ignores a press while it is set, OnMouseMove posts CMD_AREA_LEFT_DRAG only when the area is pressed and the flag is set, and OnLButtonUp clears it. So the flag doesn't mark that a drag is happening; it marks that left drags should aim. I'm renaming it m_nArmed, documenting it, and adding SetArmed and IsArmed for outside callers.

The field stays public, like m_nRightDragActive beside it, so this change stays a rename plus accessors rather than a wider encapsulation. The widget methods can keep using m_nArmed directly. Every outside user has to switch over: the main frame, the widget and frame tests, the fixture teardown and the ResetWidgetInputState helper. Chained assignments that cleared both flags at once become two statements. Behaviour should not change, so the existing widget and frame tests are enough once they use the new accessors. They should still check that a left up disarms the area and that a press on the cue arms it only in the overhead view.